Several test sources, including the format-conversion tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore rewrites many unrelated lines, so real edits get buried in whitespace noise, and any formatting check would flag these files. The test sources should be brought in line with the formatter's output so that it leaves them untouched. No test should change what it checks or how it behaves.

In the format-conversion test file, three spots differ from what the formatter produces. The first is the `cases` table in EntriesNothingConvertedAreFailuresNotCounted, where the initializers on the first two rows are padded with different amounts of space than the formatter uses. The second is in the same test, where the trailing `<< c.call` on the details expectation sits on its own line even though the statement fits on one. The third is in SpreadsheetsTogetherJudgedOneByOne, where the continuation lines of the long `path(...) + "：..."` concatenation are indented to a different column than the formatter picks. Every one of these is whitespace only: the strings, the expected values and the order of the assertions stay the same.

I am fixing this by running the formatter and keeping what it writes, not by lining things up by hand. The column alignment in the `cases` table can look uneven in an editor, probably because the formatter measures the Chinese and full-width characters differently from how they display. If I "correct" that by hand, the next formatter run will simply undo it, and the aim is that the formatter leaves these files alone. For the same reason I apply the same pass to the other test files that drift: the rename, name-mask, entry-time, extension, spreadsheet, key-merge, unconvertible-name and POSIX file-system tests. Fixing only one file would leave the tree still noisy.

No new test is needed, because nothing changes in behaviour. What needs checking is that the test suite still builds and the same cases pass. A second formatter run should then leave these files exactly as they are. Split string literals, such as the DOSATTRIB pattern or the long refusal message, are still concatenated by the compiler, so the text they compare is unchanged.